Setting one key in a large, comment-heavy YAML file still surveys the whole file twice, once before the edit and once after. The edit should survey the file only once and still stay within 4x of reading the file and writing it back with fsync.

Today a single-key edit surveys the whole file, edits the top-level entry that holds the key in isolation with the full check, and then surveys the whole rewritten text again before writing it atomically. BM_SurveyOnce exists because that quick survey is paid twice. On a 256 KiB file the second full pass is wasted work, since only one entry changed. Everything outside that entry is byte-for-byte the old text, and the first survey already describes it.

My plan is to keep the first survey, then survey only the entry's old lines and its new lines. From those I can work out the new layout and write the file from the old text's untouched stretches with the new lines spliced in. Probably the trickiest cases are an entry at the very start or end of the file, and a change in line count that shifts later offsets. I'll update the header comment and the BM_SurveyOnce comment to say the survey happens once. A test should pin down that the spliced output matches a full re-survey of the rewritten text.